Several tests in the options test suite are hard to read and run past the project's line-length limit. The simulation-stop refusal message is spelled out twice in one test, the rate choices in the select-dialog test are packed into a long comparison, and the arrangement round-trip test looks up each panel label twice in a clumsily wrapped expression. These tests should be tidied so they fit the formatting rules and read clearly, but each must check exactly what it checks today. The same tidying is wanted for other over-long lines elsewhere in the project.

In RefusedWhileRunningUnlessAllowed, the literal "Please stop the simulation first." appears twice. The first check expects two identical popups, and the later check expects a single information message after menuaddress. Because the literal is repeated, the first comparison runs too long, and a later change to the wording would have to be made in two places. I'll bind the text once to a local const QString and use it both in QStringList(2, …) and in the brace-initialised list. The expected lists stay the same.

NextBasicRateThroughTheSelectDialog compares asked[0].texts against a braced std::vector<QString>. The extra parentheses around that vector are only there so the commas inside the braces don't split the EXPECT_EQ macro arguments, and the line is long. A named const vector holding "Normal", "Fast", "Extremely Fast", "Ultimate" fixes both problems and reads better than re-wrapping the macro call. The order and the strings must not change, because the test depends on index 2 being preselected.

In ArrangementRoundTrip, the places lambda calls window->panel()->value(QString::fromLatin1(n)) twice per name, once for mapTo and once for size, and the result is wrapped deep to the right. I'll fetch the widget once into a local pointer and build the QRect from it, which means the loop body needs braces. I'm typing the pointer as const QLabel*. I still need to check that value() really yields a QLabel pointer, or something that converts to one. mapTo and size are both const, so a const pointer should work. The list of names and the order of the rectangles must stay as they are, because the round trip compares vectors position by position.

None of this changes what the tests assert, so no new test is needed. The check is simply that these tests still pass unchanged. Other long lines get the same treatment: the connect of edit_committed to commit_register_edit in MainWindow, and the Last Path read in load_main_settings, are just wrapped.